Recomputing an exam with many classes is slower than it needs to be. Every class entry rebuilds its working storage from nothing, and the grade's rank-section counts are summed over all classes again for each section. The figures are correct. The goal is the same statistics and the same rank-section counts for classes and grade, with less repeated allocation and less repeated work.

TExam::Compute calls Classes[i].Stats.Compute(Settings) for each entry. Each call to TGeneralStats::Compute allocates new vectors: a full TScore per row (with its own Scores vector and a copy of Info), a per-subject list of present (row, score) items, and a byTotal ranking array. Most of this has the same shape from one class to the next. I will give Compute a second overload that takes a caller-owned scratch struct and have TExam::Compute create one and pass it through every entry. Each vector is cleared or reassigned before use, so nothing stale carries over. The one-argument overload stays and just builds a local scratch struct, so other callers keep working. Each row now keeps only its total and present-score count, because the pass reads nothing else from the TScore. The totals, minimum, maximum and line counts must stay the same.

In ComputeRankSections, the grade count for each section is currently a loop over classes 1..classCount. I will increment grade.RankSectionCounts at the same point where the matching class count is incremented. The result is the same sum, and rows whose class is not found still count toward neither. The old code assigned the grade counts, while the new code increments them, so I need to confirm that grade.RankSectionCounts is sized and zeroed before that loop. A test should compare the grade and class section counts, and the other statistics, against the old results for several classes, including a single-class exam.